The end-to-end journey tests each carry their own copy of a helper that collects the measurement cards shown in the main window's right panel. The journey 2 file (draw, restart, cards restored) has one, and the journey 3 MPR file has an identical one. Two copies can drift apart. If the right panel's structure changes, every copy has to be found and fixed. One lookup should live with the other shared end-to-end steps, and every journey should count and read cards through it, with no change in what the tests check.

Right now this test file defines a local `cards(Driver&)` in its anonymous namespace. It returns `driver.window()->rightPanel()->findChildren<MeasurementCardWidget*>()`. `cardValues` iterates it, and so do the assertions in `journey2_draw` and `journey2_restart`. Those checks are that there are no cards at the start, one card after the length, two after the ellipse, and the expected count after the restart. The journey 3 file has a byte-for-byte copy of the same function. There is no bug here, only duplication: two journeys know how to find measurement cards, and a third one that needs them would probably copy it again.

The obvious home is the shared steps module, where `chooseStripTool`, `confirmNextMessageDialog` and `segmentationCards` already live in namespace `e2e`. I'll add `e2e::measurementCards(Driver&)` next to `segmentationCards`, with the same body, and include the measurement card header in that file so the type resolves. It could have gone into `Driver` itself as a method. But `Driver` is the generic harness, and knowing about right-panel widgets is a journey-level concern, which is exactly what the steps module holds. Keeping the plain `findChildren` without a visibility filter matters. Unlike `segmentationCards`, which builds a "shown" list, these call sites compare raw counts, and I don't want to change their semantics during a move.

In this file I delete the local helper and replace every call with `e2e::measurementCards(driver)`, including the one inside `cardValues` and the one in the failure message of the restart assertion. I'll qualify the calls explicitly instead of adding a using-declaration. That way it is clear at each site that the lookup is shared, and it can't be confused with a local name. The journey 3 file gets the same treatment: drop its copy and call the shared one. The steps header needs a declaration, and it probably forward-declares `MeasurementCardWidget` or includes its header. That still needs a check so that both journey files compile without adding includes they didn't need before.

One edge to watch: `cardValues` calls the helper on every poll inside `waitFor` lambdas. The function returns a fresh `QList` of pointers each time, exactly as before, so there is no caching or stale state to worry about.

No new test is needed. The existing journeys are the check. Journey 2 must still see zero cards before drawing, then one, then two, and must report the same `cards` values before and after the restart. Journey 3's card assertions must behave unchanged. If any count shifts, the move changed behaviour and the move itself is wrong.